The helpers that give the message and class name of any exception, nxExceptionMessage and nxExceptionClassName, are declared and defined in the component module. Code that handles exceptions generically therefore has to depend on the component layer. That layer knows about EnxComponentException only because the message helper special-cases it. These helpers belong with the base exception code. A component exception must still report its fuller message, the one that names the component. Separately, the component header carries its own owning-deleter boilerplate, and its dependent lock is managed by hand. Both should use the project's shared owned-pointer facility.

Today the component header declares nxExceptionMessage and nxExceptionClassName, and the component source implements them. The message helper does a dynamic_cast to EnxComponentException to return its hiding Message(), then falls back to EnxBaseException::Message(), then to what() as UTF-8. Because Message() in EnxComponentException is a non-virtual hide, the base exception code cannot produce the component form without knowing the subclass. That is why the helper sits in the component module. I can't simply move it as it is.

My plan is to give EnxBaseException a virtual DisplayMessage() that returns fMessage by default. EnxComponentException overrides it to return its own Message(), so the component form stays in place. The two helpers, with the cxxabi/typeinfo includes and the demangling code, then move into the exception module, and the message helper needs only a single cast to EnxBaseException. I keep Message() non-virtual rather than making it virtual, because existing callers rely on its current meaning and signature. A separately named virtual is clearer about intent.

In the same header I drop the local TnxFreeObject deleter and alias TnxIterationListPtr to TnxOwned<TnxIterationList>. I also turn nxcDependentLock into TnxOwned<TnxPadlock>. The constructor then creates it with nxCreateOwned, and the try/catch that freed the lock when the handle-table Add throws can go. If the constructor throws after the member is built, the member's destructor releases the lock. The destructor resets the lock instead of freeing it by hand. I should still check that TnxOwned frees objects through the same route as platform::TObject::free.

Tests should check these cases. nxExceptionMessage on a component exception returns the component form. On a plain EnxBaseException it returns the plain message. On a std::exception it returns the what() text. The class name still comes out demangled for foreign types. A component whose handle registration fails does not leak its lock.